When a window is sized to fit the screen before it is first shown, the fit is worked out without the window frame, because the frame margins are not known yet. The first shown window can then stick out past the available screen area by the size of its title bar and borders. The fit should be redone once the window is actually framed and exposed, so it ends up fully on screen.

Right now roomForContent subtracts the window handle's frameMargins from the screen's available geometry, but it uses empty margins when there is no windowHandle yet. Even when a handle exists, the margins are probably zero until the window manager has decorated the window. So any fit done before showing treats the whole available area as room for content. What I need is a way to run the same fit one more time when the native window is first exposed, because by then the real frame margins are known. I'll add fitAgainWhenFramed, which takes the window and a fit callback. It attaches a small QObject child that calls winId() to force a platform window into being, then installs an event filter on windowHandle(). On the first QEvent::Expose where the handle reports isExposed(), it removes the filter, moves the callback out, schedules its own deleteLater, and only then calls the fit. That way a fit that re-enters, or destroys the window, does not run on a member that has already been moved from.

Calling the helper more than once should not pile up fitters. Only the latest fit should run, so I delete any existing fitter among the window's children first. The fitter class has no Q_OBJECT, so findChildren cannot pick it out by type. I go through children() with dynamic_cast instead. A null window or an empty callback is ignored. Callers that fit before showing still need to call this, and those call sites need a look. A test should check three things: the fit runs exactly once, and only after exposure; a second registration replaces the first; and after the fit runs, the window's frame geometry lies within availableGeometry.